When a picture shrinks in mid-stream, the output keeps its old, larger geometry. Frame conversion then walks macroblocks beyond what the codec actually decoded and reads samples outside the delivered picture. Conversion should read and convert only the whole macroblocks of the decoded picture, whatever the output size.

Today ConvertFrame fills the walk plan from the decoder state: change map length, mbColumns and mbRows. WalkFrame caps the rows at kMaxMbRows. WalkMbRow clamps the columns to the change map length and to mbColumns. Neither limit knows the size of the picture the codec delivered. The output geometry can be kept from before a size change. In that case a 64 x 48 output over a 32 x 16 picture still visits all 12 macroblocks and reads samples the codec never produced. The decoded size is already in context->Width and Height. So I'll give the plan sampleColumns and sampleRows, set to the whole macroblocks of that size. The walk takes the minimum of these and its existing limits. It does not replace those limits, because the map length and the tables still bound it.

Integer division drops partial macroblocks. A width of 15 gives zero columns, so nothing is converted. I clamp at zero with std::max in case the width or height is negative. The plan members default to the table maxima, so other code that builds a WalkPlan probably keeps its old behaviour, though that needs a check. The test fixture must set gCodecContext to the full table size so existing tests are unchanged. A new test should run a 64 x 48 output over several decoded sizes. Smaller, narrower and sub-macroblock pictures must write only the delivered macroblocks. A larger picture must still be bounded by the output.